Many test files each carry their own identical copy of a helper that reads a whole file into a string. Several also carry their own helper that renders bytes as lowercase hex, one of them as a local lambda. The copies can drift apart and make every test file noisier. The tests should share one definition of each helper, and each test should behave exactly as it does now.

This test file defines its own `readAll`, which opens the path in binary mode and streams `rdbuf()` into a string. It also defines its own `hex`, which turns each byte into two lowercase hex digits using a 16-character digit table. The same code appears almost word for word across the mail, social, package-listing and settings tests, and one test rebuilds `hex` as a lambda inside a test body. I want one home for both in the `testing_support` namespace, next to the existing support headers such as Plists and Subprocess. The simple choice would be to add them to one of those headers, but they have nothing to do with plists or subprocesses, so a small Files header reads better.

In this file I include that header and pull in the two names with `using testing_support::hex` and `readAll`. The file already has `using namespace testing_support`, so the explicit declarations are redundant but harmless. They match the style of the other files. The shared versions need exactly the same behavior, so the hex digits must stay lowercase and the reads must stay binary. Otherwise the expected MIME-part strings stop matching. I also need to check that none of the remaining local helpers clash with or shadow the shared names. The current tests pinning those outputs are the check; no new test is needed.